make-sample-capture mishandles an output folder reached through a symbolic link. A link to a folder that does not exist yet gets its parent made beside the link, not beside where it leads. A chain of links that never ends is not reported as such. Two runs into one existing folder at once can leave a mix of both captures. When a capture completes but an earlier file's second name cannot be removed, the run still reports success. The tool should write through links as it does for files, refuse a concurrent run into the same folder with a clear message, and report leftover names with a failing exit status.

Today `run` decides what to do from the folder name alone. `is_directory` follows a link, so a link to an existing folder is treated as that folder. A name that exists and is not a link is refused as "a file of that name is in the way". Anything else, including a dangling link, counts as a new folder: `run` creates `folder.parent_path()`, clears leftover temporaries there and calls `writeCapture`. For a link, that parent is the link's own directory, not the directory the link leads to. A looping chain of links instead makes `is_directory` throw rather than being reported. `writeCapture` then opens its own `ReplacingFiles` and calls `begin`. Because of that, the check for earlier raw images and the removal of leftover temporaries in an existing folder both happen before anything holds the folder.

`ReplacingFiles` now writes through links, holds an existing folder with flock from `begin` to the end of the set, and fails `begin` with EWOULDBLOCK when another set holds it. `pathWrittenThrough` gives the path a write actually lands on, and returns empty with ELOOP for an endless chain. I'll build `run` on those. I resolve the target first and report an empty result as a "create folder" failure with the system's reason. A target that exists but is not a directory is in the way; a link to a device resolves to the link itself, and `is_directory` is false there, so it lands in the same refusal. A missing target gets the target's parent made and cleared of leftovers, which is where the commit's rename will put the new folder.

The `ReplacingFiles` has to move out of `writeCapture` into `run`, and `writeCapture` takes it by reference. Otherwise the hold would start only after the raw-image check, which is the race I'm closing. I could take a second lock of my own in `run`, but `begin` already holds the folder and the set already knows what it found. So after `begin` I branch on `makesFolder()` rather than on my earlier existence check. If a folder appears between the two, the set's view is the one the commit acts on. Leftover temporaries in an existing folder are now removed in `capture.folder()`, with links followed, and only once the folder is held. That way this run cannot clear a concurrent run's files.

For EWOULDBLOCK I print a message of its own: the folder is being written by another run, the captures would be mixed, and the user should write into a new or empty folder. Other `begin` failures keep the existing "create folder" report.

After a successful commit, `secondNamesLeft()` lists names under which earlier files were kept whose removal failed. The capture itself is whole, but something stale sits beside it. I'll print each one with its name, the final path it belongs to and the system's reason, and return 1 if any are left. A silent zero would hide clutter the user has to clean up.

Tests should cover these cases:
- A link to a missing folder: the folder is made where the link leads and the link stays.
- A link to a link that leads back: the run fails with the loop's reason.
- A link to a regular file: refused as in the way.
- A second run while the first holds the folder: refused with the new message, and the first run's files untouched.
- An existing folder holding raw images: still refused.
- A forced failure to remove a second name: the message appears and the exit status is 1.